In the shell-link tests, the helper that assembles test .lnk images is named as if it were a test specification. Placed in the case tables beside a name and an expected result, it reads like a description of the expected outcome. In fact it only lists what goes into the generated file: item id list, local base path, network share, suffix and relative path. Please rename the helper, and the table field that holds it, so that it plainly describes the structure of the link being built. The generated bytes and every test expectation must stay exactly the same.

The test file builds Windows shortcut images in memory. A struct in the anonymous namespace holds the parts a link may carry: an IdList, a LocalBase, separate LocalBaseAnsi and LocalBaseUnicode forms, a Suffix, a NetName, a RelativePath and a WithLinkInfo switch. It has short fluent setters (Ids, Local, Ansi, Wide, Suf, Net, Rel) so each case names only what it uses. BuildLink takes the struct and writes the header, which starts with the 0x80 IsUnicode string-data flag, then the optional id list, the link info and the string data. Every test goes through that struct: the table in TargetsOfWellFormedLinks, the existence checks, and the truncation and damage tests.

The problem is the name TLinkSpec, along with the table field called Spec. In a row made of Name, Spec and Expected, "Spec" easily reads as the specification of what Resolve should return, when it is really the input: the layout of the bytes BuildLink emits. The expectation already has its own field. A name that says "this is how the link file is laid out" separates input from expected output and matches the comment above the struct, which speaks of headers, id lists and link info. I am choosing TLinkLayout for the type and Layout for the field.

I considered renaming only the field, or adding an alias so old uses still compile. Renaming only the field leaves the type name saying the same misleading thing at every call site, such as BuildLink(TLinkSpec().Local(...)), and an alias keeps two names alive for one thing in a file that nobody else includes. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. A full rename within the file is therefore complete, and no other code needs to follow. I will still search the project for the old name in case a comment or a sibling test mentions it.

The rename has to reach every spelling: the struct declaration, the return type of each of the seven setters, BuildLink's parameter, the anonymous struct in the case table, and every construction site. Some of those are split across lines in a builder chain, as in the truncation and single-byte-damage tests, so a search that only looks at single lines could miss them. The new name is two characters longer, which lengthens some already long table rows, such as the "8-bit UTF-8 text" row. I will leave the line breaks as they are unless the project's formatter objects.

Behaviour must not move. The setters keep the comma-expression form that assigns the member and returns *this. BuildLink's logic is untouched, including the choice of Unicode based on whether LocalBaseUnicode is empty. Every case string and expected path stays the same, from "/Videos/clip.avi" through "//server/share/dir/a.avi" to "/" for the drive root. Nothing in the file depends on the spelling of a type, so the produced byte arrays are identical.

No new test is needed because no behaviour changes. The existing suite is the check: it must compile with no reference to the old name left, and every case in TargetsOfWellFormedLinks, ExistingTargetsOnThisSystem, TruncatedLinksGiveEmptyText, DamagedLinksGiveEmptyText and SingleByteDamageIsHandled should pass exactly as before. The truncation and damage tests are the most sensitive to byte-level drift. If they still pass, that confirms the builder's output did not shift.